The settings layout code is hard to check against the record format. Most fields are read by 1-based byte position, the same way the layout is written down, but the barcode, master, compare, buzzer and item blocks go through a local helper that takes 0-based offsets. Every such position is therefore one less than its neighbours, and an off-by-one there would be easy to miss. The writer also wraps every single layout byte in a throwaway one-byte array. I want every position in 1-based layout numbering and single bytes appended plainly, with the bytes read and written left exactly as they are.

Right now the reader mixes two ways of counting. `byteAt`, `paraslot::textAt` and `paraslot::isOne` all take 1-based positions. The local `slice` helper takes a 0-based offset, casts it to int and adds one before calling `paraslot::slot`. So in `load` the MK name sits at `textAt(p0, 22, 20)` while its barcode block is `slice(p0, 41, ...)`. To see that the two fields meet, I have to shift one of them in my head. In `SetItem`, the barcode flag is `isOne(rec, 27)` but the barcode data is `slice(rec, 27, ...)`. That looks like the same byte read twice, although it really starts one byte later.

I'll drop `slice` and call `paraslot::slot` directly, adding one to every offset. The MK bar becomes 42, right after the 20-byte name at 22. The MK master becomes 189. The CK bar becomes 241, after the name at 221, and the CK master 388. The compare block becomes 420. The two buzzer blocks in p1 become 1 and 29. The item barcode becomes 28, right after the flag at 27, and the item master becomes 142. That last one matches the writer, which pads to 141 before `PutMstDat`. The record slice becomes `kRecordLength * ((k - 1) % 3) + 1`. I considered keeping the helper with a clearer name, but any 0-based wrapper keeps two counting schemes side by side. Plain `slot` leaves one scheme, and every read position can be checked against the writer's `padTo` targets.

On the writing side, each single byte is built as `QByteArray(1, c)`: the compare mode and types, the data type letter, the M/R marker, the save result and each save field's type letter. I'll give `ParaBuilder` an `add(char)` overload that appends one byte. The other writer that builds para0 has the same pattern with `kCmpLetters` and `kSaveTypeLetters`, so it moves over too. In `GetItem`, the if/else that wrote '1' or '0' before the barcode is just `flag(item.readsBarcode())` followed by a conditional `GetBarDat`. That already matches how `pack` writes the save flag.

The overload needs care. `GetDaType(...).toLatin1()` and `s.save.result` must really be `char`. They already went into `QByteArray(1, ...)`, so that is probably true. I also want to check that no existing `add` call now picks a different overload. String literals such as `flag`'s `"1"` stay on the `const char*` path, but an integer argument could become ambiguous or quietly bind to `char`. The compiler should flag an ambiguity, but I'll look over the call sites anyway.

For edge cases, `slot` takes an int position. The old helper narrowed a `qsizetype` to int, and now the arithmetic is int all the way through, which changes nothing at these sizes. Short input still behaves the same, since `slot` is still the one trimming to what the array holds; the helper's comment describes that behaviour. The records loop still reads records 1–3 from `para[2]` and the rest from `para[3]`.

Tests should fix the exact bytes. `pack` on a known `Settings` must give the same p0 and p1 as before, including the barcode flag byte and a data type letter. `load` on a hand-built para must put the MK/CK bar and master, the compare data, both buzzer settings and each item's barcode and master at the positions above. A full round trip through `pack` and `load` should give equal settings. One case should use truncated para buffers to confirm short reads still fall back to defaults.